The shape computed for a range of time operator rows reports `max_nnz` only as an upper bound, built from window widths. Callers size their CSR storage from it, so for every operator and basis they reserve room for entries that are never written, because exact zeros are skipped. Filling is also slower than needed: every row is rebuilt from the local blocks, although all interior rows are the same row shifted. I want `max_nnz` to be the exact number of entries the fill writes, cheap to compute, with the fill giving the same matrices, only faster.

Today `time_operator_shape` sets `max_nnz` to an upper bound from `window_columns`: a reach window per row, and a wider one for rows whose node is shared with the previous sub-interval. `fill_time_operator_rows` then builds every row from scratch. It gathers the local blocks of the row's parts into a buffer, adds the upwind block into the sub-interval before when there is one, and writes only the nonzero values. So the count it returns is often smaller than the bound, and memory sized from the bound is partly wasted. To make the shape exact, the counting has to use the same rules as the writing, including the zero test.

The key observation is shift invariance. The local blocks do not depend on k, so a row of sub-interval k uses the same values as the row of the same kind at another k, with columns moved by a fixed step. That step is q for a Lagrange trial, where nodes are numbered k*q upward, and 1 for a Legendre trial, where columns are b*n_t + k. Because the values are the same, the nonzero pattern is the same too. The exceptions sit at the start. At k = 0 there is no upwind block. At k = 1 the shared-node Lagrange row reaches back to sub-interval 0, which has no upwind part. From k = 2 on every row is generic. So I build each row kind once at k = 2 and keep it as a template, with columns relative to k*step as signed offsets, since they start at (k-1)*step. The end point row is built on its own.

I pull the per-row assembly out into a builder that writes to caller-supplied column and value arrays, and a rows object that owns the templates. Its `count` handles k < 2 directly and multiplies template sizes by the number of moved sub-intervals, so the exact count costs work in the number of kinds, not in nnz. Its `fill` copies templates with a shifted base and falls back to direct building for k < 2 and the end point. Counting by running a full fill into scratch memory would also give the exact number, but it would double the assembly cost. Shrinking storage after the fill does not help callers who allocate up front. Keeping one code path for both count and fill is what makes the count trustworthy.

I still compute the old bound in `time_operator_shape` before replacing it. Its checked arithmetic guards the sizes, so the exact count, done with `checked_add` and `checked_mul`, cannot overflow either. The interrupt countdown now ticks by the entries written plus one per row, instead of by the buffer width. The header comment on `TimeOperatorShape` should say that `max_nnz` is exact. Callers that relied on slack, or compared it loosely, probably deserve a look.

Edge cases: ranges starting at 0, 1, 2 or in the middle; ranges ending before 2; empty ranges, where the end point must not appear; and n_t of 1 or 2. In those, templates at k = 2 are built past the mesh and never used. They must still fit the scratch rows, which are sized by `window_columns(shape.trial, 3)` and three blocks. The Legendre test loop stays polynomial-outer and the Lagrange one stays sub-interval-outer, so row order is unchanged.

Tests should pin down that for every operator (mass, derivative, jump), for both test and trial bases, for several degrees, n_t values and ranges, the nnz returned by the fill equals `shape.max_nnz`. The offsets, columns and values should match a row-by-row assembly, and the row count check must hold.